When an airfoil's lift line is flat (zero lift slope), its zero-lift angle is infinite. The aero lookup should still return finite lift, drag and moment coefficients for such a foil, not NaN or infinity. It needs a test that pins this behaviour down.

The airfoil tables keep, per entry, a lift slope clM, an intercept clB, and a zero-lift angle al_zl. al_zl works out to -clB / clM, so when clM is 0 it comes out infinite. That is -INFINITY here, since clB is positive. Any part of the lookup that measures angle from al_zl, or takes a difference or product with it, can then give inf or NaN. The drag or moment terms are probably the ones that do this. The lift itself should just be the flat value clB, and drag should fall back to its base value.

I'll add a test on the synthetic foil. It sets entry 4 to clM 0, clB 0.3 and al_zl -INFINITY, then evaluates foil at 4 degrees. It expects cl within four ULPs of 0.3, cd near 0.05 within 1e-5, and a finite cm. That fixes the expected numbers, not just finiteness, so a later guard that clamps them some other way would still fail. Whether the foil code itself needs a guard around al_zl still needs a look.